The file history window lets you browse the commits that touched a file, renames included, and see its change in each one. What you cannot do is act on an old version. There is no way to put the file back into the working copy as a chosen commit had it. There is also no way to save that version somewhere else to compare or keep it. Today that means dropping to the command line and working out the file's old name by hand. The window should offer both actions. Putting a file back overwrites local work, so it must ask for confirmation first. Afterwards the change should appear on the Changes screen straight away.

Today FileHistoryViewModel only loads the file's commits and shows one commit's diff. It keeps a cache of diffs and a per-commit map of renames, which pathIn uses to undo newer renames and find the file's name at a given index. There is no state for acting on a version. Restoring overwrites the working tree, so I want the confirmation to live in the model as state: a pendingRestore that requestRestore sets and cancelRestore clears. The dialog reacts to pendingRestoreChanged by asking the user. I prefer this to having the dialog open a message box and then call a write directly, because the model then holds the whole flow and a test can drive it without widgets. After a restore the model also records restoredCommit and an isRestoring flag, each with its own signal, so the dialog can show status and disable its buttons while a restore runs.

The hard part is names. The file may have had another name in the chosen commit. I need a lookup by SHA rather than by index, so I'm adding pathAt, which returns the old name or nothing when the SHA isn't one of the file's commits. Restore writes that old content under today's name. Export falls back to the current name and reports an error if the file isn't in the commit. Export writes through QSaveFile so the destination ends up complete or untouched, and its failures go through a shared fail helper that sets errorMessage.

The view model must not know about the workspace. So I'm exposing two std::function hooks. onRepositoryChanged returns a task, so the opener can reload the workspace and the restored file shows on the Changes screen. onAction reports a PallixKitAction with a success flag, which is why the header needs that include and functional. The reload hook can close the window that owns the model. So I copy the hook before awaiting it, and guard everything after each await with a QPointer check. A second confirm while a restore is running, or with nothing pending, should do nothing. The pending commit is cleared before the work starts, so the question doesn't come back.

Other pieces have to change with this. The dialog needs two buttons, enabled only when a commit is selected and no restore is running, plus a default export name carrying the short hash. The opener in the history screen has to wire onRepositoryChanged to reload the workspace. The working tree needs a restoreFile that takes an optional old path. A test should rename a file, restore from a commit before the rename, and check that the working copy has the old content under the new name and that the Changes screen lists it. It should also export a version and check the bytes of the saved file.